When the list is filtered so that only some rows are shown, quick search still looks through every row, including hidden ones. It can land the cursor on a row the user cannot see, which is confusing. Quick search should only match rows that are currently shown, and behave exactly as before when no filter is active.

Today `findRow` walks every data row from 1 up to, but not including, `RowCount()`. It returns the first whose cell in the quick-search column passes the `TextMatcher` checks, skipping cells that are too short and attachment references. Nothing in it knows about the filter, so `run` can report a hidden row and move the cursor there. I will pass the editor's shown-rows set in as an optional pointer instead of having `findRow` reach into the editor. That keeps it a plain function over a document. Callers that pass null get the old scan of all rows.

Inside the loop I step with `firstAtOrAfter` rather than testing each row for visibility. This skips hidden runs directly, the same pattern grid search uses. I am counting on `firstAtOrAfter` returning the row itself when no filter is active, and something at or past `RowCount()` when no shown row remains, so the loop ends. That still needs a look. Tests should cover a match on a hidden row being skipped in favour of a later shown one, no match when only hidden rows match, and an unchanged result with a null pointer.